The main window builds its own navigation and scan field and depends on the whole Application, so it cannot be constructed apart from the full program, for example in a test. The window should be buildable against a narrower host interface, with the program-wide pieces supplied by whoever opens it.

Today MainWindow takes an Application and, inside its constructor, creates a Navigation and a ScanField directly. It also reaches into app_.state() to record the current bin when a tile is right-clicked. Navigation in turn creates the QToolBar on the tool strip, and applyScale() gets that bar back through navigation_->toolBar(). So this scaling file includes navigation.h only to reach the toolbar, and the window cannot exist without those program-wide objects. I want the window to own the toolbar itself, created on toolStrip_ right after the strip, and exposed through toolBar(). Navigation then fills that bar rather than making one, and applyScale reads toolBar_ directly, so the navigation include can go.

The caller passes in factories for the navigation and the scan field, and they run at the same points in construction as before. The order matters. The navigation must run after buildMenus, and the scan field must exist before its geometry is set, it is raised, and setUpScaling runs. applyScale probably runs only after that, but I should check that toolBar_ is never null there. The current bin now goes through orderCommands_->session(). A test should build a MainWindow from a stub ShellHost with simple parts and check that scaling resizes the toolbar's icons.